The hook command tests are repetitive and uneven. Each step of the install, status and uninstall walk repeats the same pair of checks on output and exit code, and a failing exit code does not say which step it came from. The test for CLAUDE_CONFIG_DIR builds its own process call with its own environment instead of going through the fixture, so it does not point XDG_CONFIG_HOME into the temporary home like the other tests do. I want these tests shorter and consistent, with each failure naming its step, and with every case running in the same isolated environment.

The fixture's `tallyglass` helper builds the environment inline on each call: HOME is the fresh directory and XDG_CONFIG_HOME is `.config` under it. Because that map is fixed inside the helper, a test that needs one more variable cannot use it. So `theSettingsFollowClaudeConfigDir` calls `test::runProcess` directly with HOME and CLAUDE_CONFIG_DIR and leaves XDG_CONFIG_HOME out. Whether the child then inherits the caller's XDG_CONFIG_HOME depends on how `runProcess` treats variables it is not given, and I still need to check that. Either way, that one test does not run in the same isolated setup as the rest.

My plan is to keep the environment as a member map on the fixture, filled with the same two entries, and have the helper pass that map through. A test can then add CLAUDE_CONFIG_DIR before it calls the helper, and it keeps HOME and XDG_CONFIG_HOME without repeating them. I could give the helper an extra-variables parameter instead, but a member map is simpler and sets each variable in one place.

In `installStatusAndUninstallSayWhatHappened`, each call is followed by two expectations, one on `out` and one on `exitCode`. I'll fold those into a small local lambda that runs `hook <command>`, compares the output, and compares the exit code with the expected output streamed onto the failure message. A wrong exit code then shows which step it came from. The expected values stay as they are: status gives "not installed" with exit code 1, uninstall with nothing there says so and exits 0, install reports port 45832, status then says "installed" with 0, and uninstall says "hook removed". The file-existence checks between the steps stay too, including that nothing is written before install.

The remembered-port test and the CLAUDE_CONFIG_DIR test both do one install, so I'll merge them into one test. It writes `tallyglass.conf` with port 45835 under the temporary config directory and sets CLAUDE_CONFIG_DIR to `claude-elsewhere` in the temporary home. It then expects "hook installed for port 45835", expects `settings.json` to exist under `claude-elsewhere`, and expects no `.claude/settings.json` in the home. One edge matters here: the variable has to be set in the map before the install call, or it won't reach the child. The old test checked the exit code directly. The merged one checks the exact success line instead, which probably only prints on success. It is also now a stronger check, because the remembered port comes from the isolated XDG path and that port has to appear in the output. A comment above it will say it covers both the remembered port and the settings location.

Nothing outside this file should need to change, since the behaviour being tested stays the same. The merged test pins down that the port comes from the config under XDG_CONFIG_HOME and the settings go where CLAUDE_CONFIG_DIR says, both in the same run, and that the default `.claude` location is left alone.